The desktop client can only be told how to trust its server on the command line, through the fingerprint and CA-file options. An installer that sets up a machine has nowhere to write that trust once, so every launch needs the right arguments. The client should also read it from the settings file ayar.ini, in a section "sunucu" with keys "parmakizi" (the certificate's SHA-256 fingerprint) and "cadosyasi". Command-line values still win. A value that cannot be used must stop startup with an error naming ayar.ini. Saving the remember-me login must leave that section intact.

AyarOku currently looks only at lines inside the "kullanici" section. Any line with an "=" outside that section is skipped before its key is split off, so a "sunucu" section would be ignored. Yapilandirma gets sunucuParmakIzi and caDosyasi only from parse, and guven() builds the ServerTrust from those two. My plan is to give AyarOkuma a server part with the pin and the CA path. The reader keeps looking at key/value lines in every section and routes "parmakizi" and "cadosyasi" when the current section is "sunucu", compared case-insensitively like the other section. Values are trimmed. The remember-me keys keep their untrimmed handling.

I merge the file's values in a separate step on Yapilandirma, run after parse, rather than teaching parse to read files. parse stays a pure argument reader, and the step only fills a field the command line left empty, which gives "command line wins" directly. I check each value before accepting it. A pin is rejected when parseFingerprint gives nothing back. A CA file is rejected when readAuthorities fails. Both error messages begin with "ayar.ini: ", so the user knows which source is wrong. A bad pin must not quietly fall back to no pin. main calls this step with AyarOku(AyarDosyasi()).sunucu, shows the error in a message box and exits with 64, which is probably the same usage-error status parse failures use; that is worth confirming.

The test needs these cases: a pin taken from the file, a colon-separated pin on the command line overriding the file, no section at all, a malformed pin, and a CA path that does not exist. In the success cases guven().fingerprint must equal parseFingerprint of the expected pin. After AyarYaz writes the remember-me keys, rereading must give the same pin as a fresh copy of the file. AyarYaz probably preserves other sections already, but that still needs a look.